The menu and its screens can only be worked with the mouse. Players on a keyboard or a controller cannot move between buttons or press them. Arrow keys should light a button with the same green frame the mouse gives, and Return or fire should choose it. Mouse players should see no difference.

Today MenuSelect frames a button in Layout::kHighlight only when the mouse lies inside the rectangle from x1,y1 to x2,y2, corners included. It runs the matching entry in kActions only while MouseLeft is down. The loops in the main menu, options, game over, name entry and WaitForReturn call ReadMouse or Wimdows::MousePos, so the mouse is the only input that counts. I'll have every loop read input once per pass with its own grid of buttons, and keep the lit button in a separate Focus unit. MenuSelect then only asks whether its rectangle is lit or chosen. A separate unit is simpler than threading a key state through every call to MenuSelect and Clicked. Rect needs equality so the rectangle passed in can be matched against the grid.

Some edge cases matter. A press counts only if the mouse is over the button and the left button is held, or the key choice is true, which is reported once. Without the over check, a lit button plus a stray held mouse button elsewhere would click it. Nothing should be lit before an arrow is pressed, and moving the mouse clears it. A key already held when a new grid opens must not count as a press, and the key queue used by name entry must stay untouched. Tests should drive every main-menu button by arrows and Return or space, and check frame colours.